On the title screen, a button whose special mode names a screen the game lacks still tries to open that screen. The title should instead report on stderr which settings list, key and value name the missing screen, and why. The button should do nothing, and the menu should stay usable.

In CCommonTitle::Decide, a further button reads its special mode from setup_. The basic buttons use index f and the extension buttons use f - 5. Decide clears the message mode flag and, when the mode is positive, passes the mode to modeFlow->NotifyMode, even if the game has no such screen. I mean to check with TellNoScreen before any of that. It asks modeFlow why the mode is unavailable, prints the list, key and value on stderr, and returns true. The key has to come from CMenuButtonSetup::SpecialModeKey with the same index used to read the mode, so the message names the key the user actually set.

On refusal I reset menu_ with Init, request a redraw, and return -1, as the omake screen does. That way the button releases and the next click works. Checking earlier would skip the message-flag reset, which is fine because nothing happens after the check. A test should pin down three things for an unknown mode: the exact stderr line, -1 returned, and no NotifyMode call. A mode of 0 or below, or a valid mode, should behave as it does now.